The row counts that feed the status bar (pending, on target, off target, in error) can disagree with a fresh count of the items. When workers change item statuses and the sweep runs with a small budget, some changed rows wait for a later pass. A recheck after a start or stop can then count those rows by a status that is already out of date. After a full sweep, the counts should match a fresh count. A start or stop recheck should refresh only the running-related flags. Set All should still show the new states at once.

Today a row's share packs its kind, four flags and its state kind from kStateShift up, but not its status. So Update takes an unchanged item's status from the row's snapshot, `row.item.statusCode`. A changed item whose row waits because the pass has hit `maxRows` keeps its changed flag, and its snapshot stays old. Recheck and RecheckAll read flags, state and status again, so a recheck during that wait probably counts the row from the stale snapshot. That is my reading of how the status-bar counts drift from a fresh count.

My fix is to make the share record the status each row was counted with, next to the state. Update and the rechecks then work from the share alone. I considered refreshing the snapshot whenever a status is read, but that means reading the item under its lock, and the pass is meant to avoid taking locks for unchanged items. The share is an unsigned short with the flags in the low eight bits and the state in two bits from kStateShift (8). That leaves room for three status bits at 10. The counts separate five codes: Reset, OnTarget, ChangeNeeded, OutOfReach and Failed. Any other code, and any unused place from 5 to 7, reads back as Reset. I add small helpers that decode a share's state and status, and use them in Recount and Update instead of shifting inline.

Recheck will re-read only flags and keep each row's counted status and state. RecheckAll needs a `readStates` switch. A stop passes false. Set All passes true, because there a command has just set every state and the rows should show it before the sweep. Every caller of RecheckAll needs updating, and each probably needs a look to confirm which case it is. The existing test should also change the items' status codes with NotifyChanged before a small-budget sweep. After every sweep it should check that pass.counts' pending, onTarget, offTarget and inError equal CountItems on the items.